The spectrum engine silences cross-talk with a second pass after the AVX2 window kernels. Any magnitude (or power) of one channel at or below a round-off limit set by the other channel's largest unwindowed power is set to zero, with phase +90. That second pass re-reads every array the kernels just wrote. I want the zeroing done inside each channel's own window pass. The result must stay bit-for-bit what the rule gives, including NaN bins, mirrored bins, and the peaks and scans the kernels report. Tests need to pin all of this down.

Right now the engine runs WindowMagPhaseAvx2 (and WindowPowerAvx2 when a power is asked for) once per channel with `channel` set to 0 or 1. It collects the raw peaks and then calls SuppressCrossTalk over the finished magnitude and phase arrays. That last call walks all written bins of both channels again, after the kernels have already had every value in registers. Folding the comparison into the kernels saves that walk. It only works if the rule stays identical, so the test carries most of the weight here.

The ordering is the awkward part. Channel A's limit depends on channel B's largest unwindowed power, and B's limit depends on A's. A's pass returns A's raw peak, which covers B. For A's own limit, B's peak must be known before any window pass. I plan a read-only pass over B's spectrum that gives the same value the window kernels would return, as .a for the magnitude kernel and .b for the power kernel. I prefer this to zeroing after both passes, because that would just be the old second pass again. It is also cheaper than windowing B twice.

Several edge cases matter. The comparison is `<=` with ordered-quiet semantics, so a NaN magnitude is never zeroed. The kernel has to report that a NaN was seen so the engine can still decide what to do. Zeroed values must be +0.0, not -0.0, so I mask with and-not rather than multiplying. When mirrors are on, the mirrored half must be zeroed the same way. Bins 0..3 and h go through their own one-by-one path and must follow the same rule. When the caller passes no phase array for the channel, the +90 phases must still land somewhere, in the phase buffer the caller hands over for that case. Powers have no phase at all. The scan and the returned peak must describe the values before zeroing, or floors would collapse to 0.

The test gets a helper that the existing WindowKernelsScanWhatTheyWrite loop calls every round. That loop already feeds NaNs and infinities into the spectra. The helper first runs each kernel plainly and then picks a limit equal to one of the plain outputs, at index round % (n/2). That guarantees some bins sit exactly on the limit, which exercises the equality. It then reruns the kernel one channel at a time with zeroing. It checks each written bin by its bit pattern: n bins with mirrors, n/2+1 without. The expected value is 0 if the plain value was at or below the limit, and the plain value otherwise. The expected phase is 90 for a zeroed bin, otherwise the plain phase, or the 7.0 sentinel when no phase array was given.

That sentinel case matters. It proves the zeroing writes only the zeroed bins into the substitute phase buffer. The helper also checks the zeroed and nan flags against what it computes itself. It checks that the scan's peak and floor equal the plain run's bit for bit, that the returned raw peak is unchanged, and that the read-only peak pass agrees. For powers it does the same without phases, the nan flag or the mirrors, and of the power scan it checks only the floor.

Comparing by bits needs a memcpy into a 64-bit integer, so the test file gets `<cstdint>`. Bitwise equality distinguishes +0 from -0 and lets NaN compare equal to NaN, which a plain `==` would not. Since a channel-only pass leaves the other channel untouched, I can hand the same buffer for both channels. Outside the test, the engine replaces its SuppressCrossTalk call with the fused passes. It still needs a look at how it uses the nan flag afterwards.